Restoring an EEPROM backup today writes to the controller without showing the person what will change. They should see the change list first and be able to cancel before anything is sent, the same as for the other writes. A cancelled restore should be reported apart from a declined one.

RestoreEeprom first checks Busy. It then checks the rack against the backup, and a differing rack is refused or put to the person according to RackMismatch. After that it opens the controller port and writes. At no point is the person shown what the write will change. Reset EEPROM and the finishes are getting the same change-list question, so the restore header should take an optional DescribeChangesFunction, defaulting to null so existing callers are unaffected. The question belongs after the rack is read and accepted, since only then is the list meaningful, and before OpenControllerPort, so a Cancel sends nothing more.

A cancel has to be told apart from the person declining the rack, which stays NotStarted. So I return the new Cancelled result and make the header comment say so. Tests should pin four things. Choosing Write gives the same bytes and EEPROM as a run with no question. Choosing Cancel sends nothing more, takes no backup, and leaves the EEPROM and the state unchanged. A null function asks nothing. Declining the rack still returns NotStarted.